Frame-count lower bounds in the loop-timing test helper still fail on a loaded machine. The helper already subtracts the time the loop's own thread spent waiting for a processor. It misses delay suffered by the process's other threads, notably the sound device's mixer. When the mixer runs late, the queue drains just as it does when the loop runs late, so the test fails for load that has nothing to do with the loop's pacing. Scheduler wait across the whole process should count as load, so these lower bounds measure only the loop's own behaviour.

Today `runDelayNs()` reads `/proc/thread-self/schedstat`, parses the second field as nanoseconds runnable-but-not-running, and returns it, or 0 if the file is missing or does not parse. `counted()` subtracts the larger of that delay and the `lost` time reported by the loop from the elapsed nanoseconds. The problem is the scope: only the calling thread's wait is seen. The mixer that feeds the sound device runs on a thread of its own. When the scheduler starves it, the buffer empties and frames go missing, but nothing is subtracted. A lower bound then fails from load rather than from a pacing bug.

I'll widen the measurement to every thread in the process. I'll walk `/proc/self/task`, skip the dot entries, and read each task's `schedstat`, summing the wait field. Picking out only the mixer's thread would mean knowing its tid or name, which is fragile. Summing everything can overcount, since several threads waiting at the same moment add up. But the result only feeds a max against `lost` for a lower bound, so erring toward leniency is acceptable. Threads can appear or exit while I iterate. A task that vanishes between `readdir` and `fopen` is simply skipped. If the directory can't be opened, the function returns 0 as before.

The baseline is presumably sampled at start with the same function, so the difference stays per-process. A thread that exits mid-test takes its accumulated wait with it, which could shrink the total. It's probably worth checking how the start value is used. The header comment needs rewording to match. A test should confirm that starving a non-loop thread no longer fails the lower bound, while a loop that waits too long still fails it.